The padding helper that left-justifies patterns carries its own private UTF-8 character counter, while the word-wrapping code elsewhere in the library already decides what counts as one character. Two copies of the same rules can drift apart, so padding and wrapping might disagree on odd bytes. Counting should live in one shared place that both use, and it should be tested directly for valid and invalid input.

Today padRight calls a file-local charCount. It decodes each lead byte into a length of 1 to 4, checks that enough bytes remain and that each follower is a continuation byte, and rejects overlong forms (through the kMin table), code points above 0x10FFFF and surrogates. A rejected sequence falls back to a length of one byte. The text library's WordWrap comment describes the same rule (an invalid byte counts as one character) and uses a utf8Len helper to step through the text. So the rule exists twice. I count by walking text with utf8Len and expose that as zu::Utf8CharCount, declared next to WordWrap in the header. padRight then calls it, and the local copy goes away. Reusing utf8Len is better than moving charCount across as it stands, because that would leave two decoders in the same library.

The risk is that utf8Len probably, but not surely, applies exactly the checks charCount did. The test has to pin those down: empty text, ASCII, two-, three- and four-byte characters, a sequence cut short, an overlong C0 AF, an encoded surrogate, and stray continuation bytes. Each invalid byte should count as one. Any other callers of a local counter still need a look.